Format detection cannot recognise SFX netlists yet, so a user has to name the format by hand for these files. We want SFX to take part in detection. Any file that the SFX reader would take should be reported as a fit, and files the reader would reject should not be. The fit should be graded: an SFX header, or a clean "*PARTS" keyword line, should count more than a file that only passes the reader's loose keyword walk. That way other formats with similar PARTS keywords do not win the ranking wrongly.

The reader skips comment lines. It builds a token from each line's characters, leaving out blanks, tabs and quotes, and goes on until the token reads "*PARTS" or "*NET". So whether it accepts a file depends on which of the two keywords it reaches first. I'll have the probe upper-case the lines and repeat that walk, stopping at the first line whose token starts with either keyword. If "*NET" comes first, or neither keyword turns up, the probe returns ProbeFit::None. Other probes call acceptedByHeadOrWholeFile with a parts-section reader, but here acceptance is just this keyword order. Repeating the walk keeps the probe tied to what the reader checks without running the reader itself. It also covers oddly written files: the probe accepts lowercase keywords, keywords broken up by tabs, and quoted keywords, just as the reader does.

Once a file is accepted, I grade it. A line starting with "#---------- HEADER", or one that starts with "*PARTS*REFNO" once blanks are removed, gives ProbeFit::Header. Any non-comment line whose first word is "*PARTS" gives ProbeFit::Keywords. Everything else only passes the loose walk and gets ProbeFit::Accepted. I also need the algorithm header for std::any_of. The place where probes are declared and registered still needs a look. Tests should cover each of these cases: a header file, a plain "*PARTS" file, a quoted or tab-split keyword, "*NET" before "*PARTS", a file with no keyword at all, and keywords that appear only inside comments.